Writing a render's frame sequence as PNGs is slow, because every frame is compressed at libpng's default zlib level. Frame dumps run to thousands of files, so speed matters more than size there. Callers need a way to pick the compression level, while other PNG writes keep today's default behaviour.

Today WritePng checks that the image has a consistent size, opens the file, calls png_init_io, and goes straight to png_set_IHDR without touching compression, so libpng uses its default zlib level. PngFrameSink::Frame calls it once per rendered frame. For thousands of frames the compression effort is most of the cost. I add an int compressionLevel parameter that defaults to -1 in the header, so existing callers compile unchanged and keep libpng's default. Only when the value is non-negative do I call png_set_compression_level, right after png_init_io and before png_write_info. A separate fast writer would duplicate the whole setup, so a parameter is the better fit.

The frame sink passes 1, zlib's fastest level. The output gets larger but still decodes as normal PNG. Values above 9 are not checked here; the header comment documents 0 to 9. A test should write one image at level 1 and one with the default, and check that ReadPng returns identical pixels for both.